Sending an audit trail event while the process is exiting, for example from an exit handler, can reach a loader or mutex that static destruction has already destroyed. That is a use after free. The process-wide audit trail proxy loader and its lock should stay usable until the process is fully gone.

Right now `getInstance` keeps the loader in a function-local static `std::shared_ptr`, and `loaderMutex` holds a function-local static `qfw::Mutex`. Both get destructors that run at exit. Suppose an exit handler is registered before their first use. That handler runs after those destructors, so `VSendAuditTrailEvent2` called from it locks a dead mutex and dereferences a freed loader. Returning a `shared_ptr` copy does not help, because the static itself can already be gone. I will make both leaked singletons, each a static reference to an object made with `new` and never deleted. `getInstance` then returns `ATProxyLibLoader&`. It still takes the lock and retries `load()` when `isAvailable()` is false.

The header loses its `<memory>` include, and callers switch from `->` to `.`. Other callers of `getInstance` probably need the same edit and still need a look. For the test, a death test registers an atexit handler before first use. It checks that the instance address matches what was seen before `exit` and that `libraryPath()` is the expected path, and exits nonzero if they don't. Sanitizer or valgrind builds catch the freed access.